In the STM32G431 model, each block's clock gate is spelled out by hand wherever it is used. Every map() call builds the enable and reset register pointers and bit masks itself, and DMA1 and DMAMUX1 take a second hand-written copy of the same gate that they check on their own. The RCC's reset handling also lists every reset register by name. So one bit has to be kept right in several places, and adding a block or a reset register means editing lists that can drift apart. I want each block's gate stated once, the DMA and DMAMUX to rely on that one mapping, and reset behaviour left unchanged.

Today every map() in the stm32g431 constructor passes a clock_gate literal of the form {&rcc.at(enable), 1u << n, &rcc.at(reset), 1u << n}. The bit index is written twice, and so is the pair of registers. DMA1 and DMAMUX1 are worse. Each is built with its own clock_gate in the member initialiser, and then mapped again with an identical literal. Inside the DMA code a local open() helper reads the stored pointers to decide whether a request is clocked. If someone edits one of the two copies and not the other, the map and the device disagree about when the block is running, and nothing catches it.

I want one short way to name a gate: an enable offset, a reset offset and a bit number, asked of the RCC register file. A small const member on register_file that returns the clock_gate fits, because the RCC is a register_file and at() already hands out stable pointers into its storage. The G030 board builds its gates the same way, so it can use the same member. The DMA and DMAMUX then stop carrying a gate at all. They ask the machine through m_.clocked(*this), so the gate they obey is the one they were mapped with. I still need to check that clocked() resolves a device to its mapped gate, and that it handles a device mapped more than once. The ADC case shows that several mappings can share one gate.

The second duplication is in stm32g431_rcc::written. A switch on the six reset offsets computes the rising bits and calls reset_blocks. I could keep that list, but it only repeats something the gates already encode. A block's reset bit lives in its reset register and nowhere else. So I can call m_.reset_blocks(&at(offset), at(offset) & ~old) on every write and let the mapping decide what matches. A write to CR, CFGR or an enable register points at a register that no gate uses as its reset, so it resets nothing. Once that list is gone, kAhb3rstr and kApb1rstr2 have no users, since no gate on this board uses those registers. I will put their offsets straight into the register table, as the G030 RCC does for AHBRSTR. The rest of the switch, such as the PLL check on CR, stays as it is.

The edge cases sit in reset_blocks. It is now called on every RCC write, including writes where nothing rose and so the mask is zero. The old code skipped the call for a zero mask. I have to confirm that reset_blocks with a zero mask, or with a pointer that is no gate's reset register, really does nothing and costs little. The shared ADC gate needs the same check: one rising bit 13 in AHB2RSTR must reset adc1, adc2 and the common block the same way it did before. How it treats a device that shows up in several mappings still needs a look.

The DMA constructors in the other file lose their clock_gate parameter. Any tests that build an stm32g4_dma or stm32g4_dmamux directly will need updating, and those devices must be mapped before clocked() can answer for them.

Tests should pin down the following. Setting DMA1EN lets a requested transfer run, and clearing it, or holding bit 0 of AHB1RSTR, drops the request. The same holds for DMAMUX1 on bit 2. A rising reset bit in each of the four reset registers that gates use resets exactly its block. Rewriting a reset bit that is already set does nothing more, and writes to non-reset registers such as the enable registers reset nothing. The PLL-off fault on CR still fires.